The balloon tip draws a rounded bubble with a pointer arrow, but the widget itself is a plain rectangle. On desktops without a compositing window manager, the transparent areas outside the bubble (the rounded corners and the space beside the arrow) show up as black instead of revealing what is underneath. The tip should look like a clean bubble on those desktops too, with nothing drawn outside its outline. It should still behave correctly when running on the offscreen platform, for example in tests.

Right now paintEvent builds the bubble outline inline. It is the rounded body rectangle, offset by kArrowHeight when arrow_up_ is set, united with the arrow polygon. That path is filled and stroked with antialiasing, and the rest of the widget is left see-through. This only works if something composites the translucent pixels. Without a compositor the window system fills them with black, which is where the dark corners come from.

I want to cut the window itself to the bubble's shape with setMask. For that, the outline geometry has to be available outside paintEvent. So I'm pulling it into a const Outline() that returns the QPainterPath, and paintEvent calls it. paintEvent still needs its own body rectangle for the rest of the drawing. The path depends on width, height and arrow_up_, so the mask has to be built after resize(sizeHint()) and Layout(screen_point) in ShowTip, not before. I'll render the path into a QBitmap that starts as color0 and is filled with color1. A bitmap mask gives a hard edge, which is acceptable here. A QRegion built from a polygon would lose the rounded corners unless I approximated them by hand. The header needs QPainterPath and the declaration. The source needs QBitmap.

The offscreen platform cannot mask windows and has nothing behind it anyway, so I skip masking when platformName() is "offscreen". A test should check that ShowTip still sizes and positions the tip correctly there with either arrow direction. It should also check that Outline() covers the arrow tip and leaves the corners outside.